Both info windows, the message window and the error report, each repeat the same drag plumbing: their own mouse press, move and release overrides, plus caption-label special cases in their event filters. Dragging should behave the same as before, but live in one shared place so each window just opts in.

Right now frmMessage holds an infowindow::Dragger member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward events to it. The press is wrapped in EventHandler under the name "frmMessage.Form_MouseDown(Button,Shift,X,Y)". Its eventFilter also picks out lbFormCaption, forwards that label's moves and releases to the dragger, and wraps the label's press under "frmMessage.lbFormCaption_MouseDown(...)". frmErrorReport repeats the same pattern. Because of this, the header needs infowindowlook.h just for the member type. I plan to turn Dragger into a QObject that the window owns, created in the constructor with the window, the caption label and both handler names. It would then watch those objects itself.

The header then only declares paintEvent and eventFilter, and the include moves to the .cpp. The other labels must still swallow presses, so only the caption is excluded from the form's own filter. Otherwise the caption would be handled twice. Tests should pin three things: a left drag on the surface and on the caption still moves the window, the other buttons do nothing, and the error-handler names are unchanged.